Callers outside ZakStack have no way to get the unit magnetisation vector that ZakStack builds from its maggamma and magphi angles, which are given in degrees. Tests or other code that want to check or reuse that vector must copy the degree conversion and trigonometry, and the copy may drift. The header should expose the same computation ZakStack uses.

ZakStack now divides maggamma and magphi by a degree constant (the double nearest 180/pi) and hands the radians to the Magnetisation constructor, which computes cos(gamma)sin(phi), sin(gamma)sin(phi) and cos(phi). Both steps live inside the call and inside an anonymous namespace, so nothing outside can reproduce the exact vector. I will move the degree conversion and the trigonometry into a public template, ZakMagnetisation, which returns x, y and z through references. That keeps the header free of the internal Magnetisation type. ZakStack will then call it, so there is only one path and no second copy to drift.

Magnetisation becomes a plain aggregate, and a MagnetisationOf helper works in radians. ZakLayerMatricesOf takes radians and switches to that helper. The new template needs explicit instantiations in the source file and matching extern declarations in the header for every number type. A test should check that ZakMagnetisation, given for example 90 and 90 degrees, returns a unit vector close to (0, 1, 0). It should also check that ZakStack's outputs do not change.